The keyspace layer reports outcomes as bare integers whose meanings differ from call to call: 1/0/-1 in one place, -2 or -3 in another. Callers have to remember each function's convention. Randomness and the clock are also drawn from process-wide sources and not from the keyspace being operated on. Lookups and mutations should report named outcomes, and each keyspace should use its own generator and time.

Right now find_typed returns 1 when the key holds the requested type, 0 when it is missing, and -1 when it holds another type. Callers like the set operand gathering compare against those literals. Elsewhere, install_set returns -2 for out of memory and a count otherwise, and list push returns -1 or -3. dict_randomkey overloads 0 to mean both "empty" and "copy failed". I want one vocabulary: DictStatus with Ok, Missing, WrongType, NoMemory and Invalid. Functions that also produce a count return DictCount, which pairs a status with a value. find_typed maps directly: no entry means Missing, a matching type means Ok, anything else means WrongType.

Second, distinct_positions and create_container draw on the global dict_random_below and dict_now_ms. I'm threading the Keyspace through, so sampling and timestamps come from that keyspace's generator and clock. That makes them controllable per keyspace, for instance in tests. The header declaration of distinct_positions gains a Keyspace* parameter, and every caller in the set and hash code has to pass ks. Since create_container is a template defined here, its dict_now_ms call must take ks as well.

Tests should pin the three find_typed outcomes. They should also check that SRANDMEMBER-style sampling is reproducible when a keyspace's generator is seeded the same way. Other callers that switch on the old integers still need a review.